When a formatted number is too wide for its column, the views and printed reports show it as a row of "#" marks. A printer's faces run wider against the columns than a screen's do. Because of that, real figures on report pages, such as a large shop's yearly costs, print as "#" marks and not as values. A number too wide for its cell should be drawn whole in a smaller face inside its cell and should still never spill. Only a figure that cannot fit even at the smallest allowed face should fall back to "#" marks.

Today, when a number's width exceeds its room, BlockPainter::place_one clears the text. If the number is General and the font has a digit width, it tries general_in_width to shorten it. If that shortened string still does not fit, or the number is not General at all, the cell gets "#" marks. So a "#,##0" figure like 123,456,789 in a narrow column turns into marks. That is why the render test expects E6 to be all "#". On printed pages this loses real figures.

I plan to keep the General shortening as the first try, since it keeps the face. If no shortened text fits, I draw the full formatted text in a scaled-down copy of the font. I will look for a face that fits the room, with a floor set by a constant kSmallestNumberFace of 0.25 of the font's own size. Only when even that face is too wide does the cell show "#" marks. I prefer this to letting numbers spill, because the "numbers never spill" rule has to stay: the drawn rect must remain the cell's own rect. I also prefer it to widening columns, because the layouts come from the workbook. The face now varies per cell, so the painter has to carry a face through to drawing and stop using font.font directly.

In the test, E6 should now be drawn as "123,456,789" with a rect equal to cell("E6"). To keep the "#" fallback covered, I add a column G of width 0.5 holding 123456789 in "#,##0". At that width not even the smallest face fits, so G7 must be all "#" marks.